Cards in encrypted categories fail to seal when their record exceeds the 4096-byte buffer. That limit exists for the readers of classic files. Strong files, whose records carry stable ids, produce larger records, so saving a big card there is refused. The image of a strong file should seal larger cards, while classic files keep their 4096-byte limit.

Today `CDocumentCardSealer::sealCard` writes the card through `sealRecord` into a fixed plain buffer of `kSealBufferSize` bytes. When sealing fails and the record is unencodable or does not fit (checked again with `fitsSealBuffer`), it records a `SealRefusal` with the card name, the character and the code page. The 4096 bound is right for classic files, whose readers open sealed records through a buffer of that size. For an image with `written.recordVersion >= CNode::kStableIdVersion` it is only an artificial ceiling, because stable ids make records larger.

I'll choose the limit per card in `sealCard`: the strong limit for stable-id versions, otherwise `kSealBufferSize`. I pass it to both `sealRecord` and `fitsSealBuffer`, and store it in the refusal so the message can state the bound that was actually exceeded. That means `SealRefusal` gains a limit field, and wherever it is built or displayed probably needs a look. The old code used one hard-coded buffer, and changing that constant would break classic readers, so the limit has to be a parameter. The position restore after writing stays as it is. Tests should pin down these cases: sealing exactly at each limit succeeds, 4097 bytes succeeds under the strong limit, and one byte past either limit fails in both `sealRecord` and `fitsSealBuffer`.